When the load-combination envelope is shown, each support reaction carries both a largest and a smallest value per component. The reaction drawing can only show one value: it points the arrow by the sign of that value and labels it with its magnitude, so the other end of the range is lost. Each arrow and moment arc should instead point along whichever extreme has the larger magnitude and read "largest / smallest" as seen along that arrow. Separately, member diagrams should be able to mark the curve's extreme value where it peaks inside a member, not only at the ends and steps.

Today `drawReaction` takes one value per component (`rx`, `ry`, `mz`). The `force` lambda returns early when that value is zero. It flips the axis by its sign and labels the arrow with `std::fabs(v)`. The moment arc picks its head end and head direction from the sign of `r.mz` and writes `std::fabs(r.mz)`. That is right for a single loading. For an envelope, though, `Reaction` now carries `range` along with `minX`, `minY` and `minM`, and the resulting display fills `rx`, `ry` and `mz` with the maxima and the new fields with the minima. If I left the drawing alone, the arrow would follow the maximum even when the minimum is far larger in magnitude, and the minimum would never be printed.

I'll add two small helpers inside `drawReaction`. The first, `along(v, lo)`, gives the value whose sign orients the symbol. For a range it is `lo` when `|lo| > |v|`, and otherwise `v`. For a non-range reaction it is just `v`. The second, `text(v, lo, unit, format)`, returns the label. For a non-range reaction it is the magnitude, exactly as before. For a range it picks the sign `s` of the dominant extreme and prints the two values projected onto the arrow direction. When `s` is positive that is `v / lo`. When `s` is negative the arrow points the other way, so the values seen along it are `-lo` and `-v`, and the largest along the arrow still comes first. The values are signed rather than absolute, so a range that crosses zero reads correctly, for example a positive then a negative value.

I could have drawn two arrows per component, one for each extreme. But two arrows would collide with each other and with the existing label placement, and a single arrow with a paired label keeps the symbol the same size as a normal reaction.

The two helpers must agree on ties. In `text`, `|v| >= |lo|` favours `v`. In `along`, `lo` wins only when strictly larger. So equal magnitudes orient both the symbol and the text by `v`. If both extremes are zero, `along` yields zero and nothing is drawn, which matches the old `v == 0` early return. If `v` is zero and `lo` is not, the arrow follows `lo` and the label reads `-lo / 0`. The moment arc takes its sense from `along(r.mz, r.minM)`, both for the `mz != 0` check and for the head geometry. Its label still goes through `text` with the raw `r.mz` and `r.minM`.

In `drawMemberDiagram` I'll label the curve's extreme when the style's new `extremeValue` flag is set. The label is placed at `curve.extremeX` with ordinate `curve.extremeValue`, and its text is `sign * curve.extremeValue`, the same sign convention as the other values. It is skipped when the extreme lies within `1e-6 * L` of either end, because the end values already cover that point. It is also skipped when the magnitude is below 0.005, so numerical noise on a nearly flat diagram gets no label. `L` comes from `memberLength(m)`. Whoever builds the `DiagramStyle` still has to decide when to turn this flag on. Probably that is the envelope view, which I'll need to check.

Tests should cover the following. A non-range reaction must still get the old orientation and an absolute-value label. A range with a dominant negative minimum must flip the arrow and show `-lo / -v`. A range where the maximum is larger keeps `v / lo`. An equal-magnitude tie must orient by the maximum. A zero/zero range must draw nothing. For the moment arc, the head must follow the dominant extreme. For diagrams, an interior extreme is labelled, while one at either end or below the 0.005 threshold is not.